The main window has no way to take back an edit. If someone changes the cow settings or the ration by mistake, they have to find the old values and type them in again by hand. I want Undo and Redo on the Edit menu, on Ctrl+Z and Ctrl+Y, covering those edits. Each item should be greyed out when there is nothing to undo or redo. Opening the program and loading the defaults should not count as an edit. After an undo or redo, the results, graph and auxiliary table must match the restored state.

Today the main window gives the Model straight to CowStrip and RationGrids, which it keeps in unique_ptrs. Each of them emits its own changed signal, and FrmMain answers by calling Recalculate(m_) and refreshResults(). The dialog wiring functions (ConnectCowAndFeedDialogs, ConnectRationWindows, ConnectDesignBook) also take the Model and edit it directly. With edits spread over that many places, there is no single point where a before and after state can be recorded. That is why undo can't be added as it stands.

I want one object to own the editable state and its history, a Document that sits over the Model. The strip, the ration grids and the design dialog will edit through it, so FrmSekkei takes a Document and reads the Model through doc.model(). The window then listens to one signal, Document::changed, and refreshes the results when the Results flag is set. Per-widget signals for this go away, and recalculateAndRefresh just asks the document to recalculate. I could instead snapshot the Model inside each of FrmMain's slots. That would keep the history logic in the window and would miss edits made from dialogs. The dialog wiring therefore stops taking the Model and reaches the document through FrmMain. It also probably belongs in the shell layer and no longer under feeds. Window-level state such as GridSelectPending also moves behind document_->windows(), so the document decides what counts as an edit.

Lifetime needs care. The strip and ration grids now hold a reference to the document. They become plain children of form_ instead of unique_ptrs, so Qt owns them. I create the document after form_, so that it is torn down after the parts that refer to it. I'll leave a comment there, because the order looks arbitrary otherwise.

Start-up is an edge case. load() applies cow defaults, which I'll route through document_->startFromDefaults(). It then lays out the grids and refreshes the results. None of that should be undoable, so I clear the history at the end of load(). Undo and Redo start out disabled. followHistory, connected to Document::historyChanged, sets their enabled state from canUndo and canRedo. I connect that signal before the dialog wiring runs, and the menu items are built first, because followHistory looks them up with action("MnuUndo") and action("MnuRedo"). A separator goes between them and the existing edit commands.

While I'm touching this file and its neighbours, I'll remove the local U() helpers. Each file defines its own, with slightly different overloads. I'll use a shared toQString and toUtf8String from platform/ui/qtext.h, plus QStringLiteral for fixed Japanese text. The scattered toStdString calls on paths become toUtf8String, so every conversion between std::string and QString follows one explicit rule and not a per-file one. The same cleanup applies to the settings dialog, the design book and the start-up code.

The tests should pin down the following. After load(), both menu items are disabled, and the history is empty even though defaults were applied. A change through the strip or the ration grids enables Undo. Undoing it restores the Model values and refreshes the result grids, and the refresh hooks for the graph and table run. Redo then re-applies the change. Closing the main window must not crash when the children tear down in order. The existing quit, settings-write and feed-file message boxes should keep the same text and titles.